Tests cannot see or control how the atomic write pushes data to disk. It calls fsync directly on the temporary file and then on the containing folder, so a test has no way to check which descriptors get synced, in what order, or how a failed sync is handled. Tests should be able to observe that step, and to make it fail, without touching a real disk.

Today EscritaAtomica::confirma calls ::fsync on m_fd after the optional fchmod. It reports a nonzero result through falha(errno) before the rename. After the rename it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync on that descriptor, ignoring the result. Both calls are hard-wired, so the sync step cannot be observed or broken on purpose. I want a swappable hook: a plain function pointer typed like fsync, kept in a file-local std::atomic and defaulting to &::fsync. I'll add a small internal Sincroniza helper that calls through it, and use it at both sync sites.

The public setter returns the previous pointer so a test can put it back. A null argument resets to fsync rather than leaving a null pointer to be called. I'm choosing a function pointer over a virtual interface or a template parameter because it keeps EscritaAtomica's signature unchanged and costs almost nothing. The atomic covers a test swapping the hook while other threads write. The declaration and its comment go in the header. Tests should check that a failing replacement makes confirma report the error and skip the rename, and that the folder descriptor is synced after a successful rename.